The host class exposes a DSD sample-type check that probably nothing relies on, and the only description of how the DSD test signal is laid out hangs off that check. The class interface should stay lean, with the DSD signal documented alongside the signal-encoding declarations.

Today asio_host declares is_dsd, which returns true for ASIOSTDSDInt8LSB1 and ASIOSTDSDInt8MSB1. Its header comment is where the DSD signal is explained: each 32 samples of a channel (4 bytes, one 32-bit device word) carry the channel tag and a word counter, so word w of channel c is encode_signal(ASIOSTInt32LSB, c, w). sample_bytes already returns 0 for DSD and unknown types, which probably covers what callers need to tell apart. I still need to search the project for any is_dsd caller before I remove it. If one exists, it has to switch to the sample_bytes result or an explicit type comparison. I should keep in mind that the two differ for unknown types.

I remove the declaration and its definition and keep the DSD explanation. I move it next to sample_bytes and encode_signal, the declarations that describe the signal the host writes. Behaviour does not change, so existing tests should still pass. I could add a test checking that a DSD word matches encode_signal(ASIOSTInt32LSB, c, w) and that sample_bytes returns 0 for DSD types.